Exporting several channels with vrc-tool export always writes one separate clip per channel (OUT-chKK.EXT). Reviewers who want to see the channels together then have to juggle several files. Please add a way to put the chosen channels as tracks of a single .mkv. The command list's help text for export must describe this option so users can find it.

Right now the export entry in the kCommands table documents FILE, repeated --channel K, --from, --to, --audio, --force and --sign KEY, then OUT. It says the tool copies channel K's frames unchanged into OUT (.mkv, or .mp4 without sound) and writes OUT.manifest.json. With several channels, ExportArgs::OutputFor gives each its own OUT-chKK.EXT. The feature itself comes with a new tracks field in ExportArgs, the move from ChannelClip to an ExportOutput list, and a shared hashed pass over the source. Here I only need the overview help to admit --tracks, consistent with the usage text in kErrors, which puts --tracks right after the --channel list.

The line is already long, so I will re-wrap it. [--sign KEY] OUT moves to the second line, and the explanation follows on the same indentation. I will state briefly that --tracks puts the channels as tracks of one .mkv. That matches the refusals the tests pin down: "two or more" channels are required, and "use .mkv for --tracks" applies when OUT is .mp4. A test could check that the help output mentions --tracks, but the behavioural tests cover the substance.